vrmangr has no way to say when a recording was made: create, add and add-still always stamp the current time, so a file transferred years later gets today's date. Titles are also weak. Only playlists can be titled, and the text is written as raw bytes rather than the way recorders write it. Programs cannot be titled at all, and info does not show titles decoded from the disc's character set. Users want `--date` on create, add and add-still, and a `title` command for programs and playlists. Recorders should then show titles correctly, and info should report the character set in use.

Today, RunCreate (through CreateDisc) and AddFiles parse their options, call disc.JoinDay() when --join is given, and hand each file to AddRecording or AddStill. Nothing tells the library when the file was recorded, so it uses the current time. That time becomes the recording time and the program's date, and it also decides whether --join merges a file into the same day's program. Titling lives only in RunPlaylist's "title" action. That action rejects text longer than 63 bytes (counted as UTF-8 bytes in the tool) and passes it straight to fnVR_SetPLText. There is no title path for programs, and no encoding into the disc's character set.

For dates, the library now offers fnVR_SetRecordingTime. It applies to the next successful registration only, and NULL means the current time. Because it is single-shot, the tool cannot call it once per command. I keep a RecordingDate in Disc through SetDate, and a DateFile hook hands the library the time before each file. This also makes `--date mtime` workable, since each file needs its own modification time. I parse in one place, ParseDateOption, shared by RunCreate and AddFiles. The last --date given wins. A WHEN that is neither ISO 8601 nor mtime becomes a usage error that quotes the value. In CreateDisc I call SetDate after the optional JoinDay and before the add loops, and AddFiles does the same after opening the disc.

There are edge cases in the date forms. A bare date such as 2019-05-04 is taken as noon local time, so converting to UTC does not shift the day. A time without a zone is local, and times carrying Z or an offset are exact. The disc keeps UTC, so the help says info shows UTC. --join now compares the given date against the last program's day, not today's. The library also refuses years outside 1900 to 9999, and I need to check how that refusal reaches the user.

For titles, the library now encodes text into the disc's character set (CHRS). It writes the title in the second half of PRM_TXTI and an ASCII label in the first half, the way recorders do. I add a `title DIR (--program N | --playlist N) TEXT` command and point the playlist action at fnVR_SetPLTitle. I drop the tool's own 63-byte check: the limit applies to bytes in the target set, and a Shift-JIS title can be shorter there than in UTF-8. The library refuses over-long text, characters the set lacks and unknown sets, and it names the character or the length in its status. So I report that status and save nothing. An empty TEXT clears both halves.

Several help texts change with this. The header comment and the command table gain the title command. The info help mentions the character set and decoded titles and labels. The extract help describes {title} and {label} as info shows them, since info now fills those from the library's decoded halves rather than splitting raw bytes. JSON's `text` stays as PrimaryText always produced it.

Tests should pin down the following:
- Every date form parses, and mtime stamps each file its own time.
- A bad WHEN exits with a usage error before the disc is touched.
- A date given with --join joins only a program of that UTC day.
- The recording time and the program date text read back as given.
- Setting a program title and a playlist title round-trips through info.
- A non-ASCII title within 63 bytes in Shift-JIS but over 63 in UTF-8 is accepted.
- A character missing from the set fails with nothing saved.
- An empty title clears both halves.